Progress echoed to the terminal during command-line save, load and generate runs comes out as one long line of percentages, and the tool's own trace output breaks into the middle of it. Each step should print as its own complete line naming the operation.

Right now EchoProgress writes the operation's message and then appends "10% ", "20% " and so on to the same line. It finishes that line with "\r\n" only when it is called with a negative value, and it flushes after every piece through WriteNow. Because the window's traces also go to the terminal, they land partway through that unfinished line. Flushing more often does not fix that. I want each tenth to be its own line, so I keep the message in progressMessage and print "message N%" with "\r\n" each time lastTenth goes up.

The negative-value newline is then not needed. A negative shown gives shown / 10 at or below zero, which never beats lastTenth, so nothing prints. A new message still resets lastTenth to 0. Dropping WriteNow also drops the explicit flushes, and I still need to check whether output shows up promptly without them. A test should feed a message and then rising percentages, and pin one line per tenth, no repeats, and nothing printed for a negative value.